Restoring a backup decompresses each content block on a single thread, while creating a backup already spreads compression over several worker threads. On large compressed tables, restore is therefore much slower than it needs to be. Restore should inflate chunks on multiple threads too, capped the same way the backup side is. The restored bytes must be identical to a single-threaded read. A damaged block must fail with the same error code, after writing the same bytes, as the single-threaded path produces.

Today, table restore calls ReadContentBlock with no thread count. That applies in TTableRestore::CopyFile, in SkipFile and in the skip branch of RestoreTables. For a compressed block, ReadContentBlock loops over chunks through one TBackupInput and inflates each one on the caller's thread. Backups compress in parallel through TPieceCompressor, which owns its own worker threads, queue and slots. BackupThreadCount is also declared in piece_compressor.h. So the threading lives inside the compressor and the reader cannot reuse it.

Rather than copy that slot and worker machinery into the reader, I am moving it into a shared piece pool. TPieceCompressor becomes a thin user of that pool, and BackupThreadCount moves into piece_pool.h. ReadContentBlock then takes a `threads` argument. The uncompressed path stays a plain sequential copy that finishes progress and returns. Compressed chunks go through the pool, and results are written back in file order. Table restore includes the new header and passes BackupThreadCount() at all three call sites, including the ones that only skip data. Other files that included piece_compressor.h only for the thread count switch to the pool header.

The tricky part is failure order. Workers inflate ahead of the writer, so a later chunk can fail before an earlier one does. The error that surfaces must be the first one in file order, raised only after the preceding chunks are written. That keeps four threads behaving like one. Reading ahead must also stop once the chunks already read add up to `size`, because short chunks are legal and the bytes after the block belong to the next one. Tests should check that reads on 1 and 4 threads give identical bytes and end positions. They should check that damaged blocks give the same code and partial output on 1 and 4 threads, and that a garbled chunk followed by a cut one reports the garbled error. They should also check that short pieces are read up to the size and no further.